The --address option of kvectl takes a single network address only, so measuring several devices on one bus means running the tool once per device. The measure command should accept a list like 1,3,5-7 and read each device in turn. Other commands should refuse a list.

Today applyOption handles --address by parsing one number in 0..255 and storing it in link.address. Anything with a comma or dash fails that parse. I want a value containing ',' or '-' to be treated as a device list instead. I can reuse ParseAddressList from the view layer, which probably already enforces 1..247 and rejects the broadcast, rather than writing a second parser here. On failure its error text is prefixed with "--address: ". On success the addresses go into the new addressList field, and link.address takes the first one. That way code that reads only the single address, such as the settings setup, still gets a sensible device.

Plain numbers keep the old path unchanged, so 0 and 255 still work for writes. Elsewhere, runKvectl has to reject a list for commands without takesAddressList and pass the list into the context. The help text needs the LIST form. Tests should pin down that "1,3,5-7" expands correctly, that ranges with 0 or above 247 and malformed lists give the prefixed error, and that a single number still parses as before.